A server that answers with a huge response header, either one very long line or many ordinary lines, makes a download fail with a misleading libcurl error, such as a broken connection or lack of memory. It may even be retried. It should fail at once, with no retry, and say plainly that the response header is too large.

The test site header declares the Reply options that let a test make the server misbehave: IgnoreRanges, RangeShift, RefuseRanges. None of them can make an answer carry an oversized header, so the client's handling of one cannot be exercised. I am adding two fields to Reply. HeaderBytes is the rough size of an extra header. HeaderInOneLine says whether it comes as a single line or as lines of a thousand bytes each. I am also adding a private static helper, AddLargeHeader, beside Misbehave, which Handle calls for every reply.

Both shapes matter because libcurl fails them differently. One long line comes back as CURLE_OUT_OF_MEMORY, while many lines look like a broken connection. The client side needs a byte limit on the header and must treat an out-of-memory error during the header as Rejected. Tests should pin down that a one-megabyte header, in either shape, ends the download as failed, final, with no retry, and with "header is too large" in the message.